Turning a grid's filter on only records the setting; rows that fail the filter conditions are not reliably hidden, and turning it off does not bring every hidden row back. Sorting from the header is also missing. Filtering and sorting should work and be stable.

Today TTxStringGrid::MatchFilter lives in this file. It walks FFilter and, for each entry, runs MatchStrEx on the entry's Condition against cells(Column, ARow), honouring CaseSensitive. A row passes only if every entry matches. SetFilterActive just stores the flag and leaves the hiding to a later filtering step. I'm building a proper sorting-and-filtering section into the grid. Turning the filter on should apply it at once, and turning it off should show every hidden row again. The row-matching check probably belongs with that code, so I'm dropping it from this file to avoid two copies drifting apart. Its all-conditions-must-match semantics and per-entry case sensitivity should carry over. I still need to check that callers of the old MatchFilter now reach the new one.

Sorting and filtering move rows around in the grid store. In the gap buffer, moveGap moves elements onto themselves when there is no gap. That empties the ones that own data. So takeRow from a store filled exactly to its reserved size wipes the rows after the one taken, and that needs fixing too. Tests should pin that a full store keeps its later rows after a takeRow. They should also pin that turning the filter on hides non-matching rows and turning it off restores them all.